A damaged or hand-edited save slot can carry any score or season number. The story then adds race points on top of that score, which can overflow, or picks a season that does not exist. Loading a slot should always produce a score and season within what a real game can reach.

Today ParseSlotText accepts whatever decimal values ReadDecimal pulls from the score and season lines. A negative or enormous score flows into totalScore_, and RaceScore then adds ten a ring plus the seconds left in plain int arithmetic. Near the int limit that overflows. A season beyond the story's range only gets patched later, where the screenplay falls back to the last season. The cause is that the parser trusts the file. I want the parser itself to clamp score into 0..kMaxScore and season into 0..kLastSeason. Then every caller receives a sane Tsavedgame. The header comment should state this too.

RaceScore is also changed to add in 64 bits and clamp. The screenplay clamps the score again on resume, as a guard for entries that bypass the parser. Clamping rather than rejecting keeps the slot usable, and a file with garbage text still fails as before.

Tests should pin down that negative values become 0, that huge scores become kMaxScore and seasons above 3 become 3, and that in-range values and the optional date line come through unchanged.